The document class still declares a static Decode and an EightBitEncoding getter that the rest of the project probably no longer calls. I want these leftover declarations and their definitions gone, so the class's interface lists only what is actually used and stays easy to read.

Decode takes raw bytes, drops a leading UTF-8 byte-order mark and tries a stateless UTF-8 decode. If that reports an error, it decodes the same bytes in fallbackEightBit() instead. It then turns "\r\n" and lone "\r" into "\n". EightBitEncoding just returns g_eightBit, which SetEightBitEncoding sets. Before deleting either one, I'll search the whole tree, tests included, for callers. The header shows only declarations, so the compiler will not warn that they are unused. I'm removing them outright rather than marking them deprecated, because nothing external links against this class.

SetEightBitEncoding, FitsEightBit, FitsEncoding and LineEnd stay as they are, and so does g_eightBit. Once Decode is gone, fallbackEightBit may have no caller left, so it needs a look too. The same pass drops other dead accessors such as CDlgDebug::statusText and ConnectJobs::startHostPort. The check is simply that the project and its tests still build and pass with these declarations gone.